When a PDO's COB-ID is extended, or a mapping entry is bad, the note shows the raw text from the device file in full. A hostile or broken EDS/DCF can make these notes very long. They should quote that text cut down, the same way other device notes already quote section and key names.

In readCobId, the PdoExtendedId note passes p.cobIdText as it is. In readMapping, the PdoBadEntry note passes the entry's text as it is. Both strings come straight from the device description. Elsewhere in the reader, notes wrap quoted section and key names in shortened(). The new ParameterName limit in the reader has the same goal: a text from the file should not grow without bound once it is copied into messages or PDO entries. These two PDO notes are the remaining places where file text reaches a message unwrapped.

The smallest fix is to pass both texts through shortened() at the point where the note is built. p.cobIdText and text stay whole for any other use. Only the message gets the shorter copy. p.label() and std::to_string(i) are made by the code, so they need no change. shortened() must be reachable from this file, which I should check.

A test should feed an extended COB-ID and a bad mapping entry, each with a very long value. It should check that each note is still raised on the same line and that its argument comes out shortened.